Fetching post-audit (사후점검) data from the main window, or through the startup check, can run while a scheduled exchange or an orvanctl job such as `orvanctl postaudit fetch` is fetching the same requests. Two fetchers then work the server at once. Only one should run at a time. A user who is blocked should see who is busy, and the startup check should simply stand aside.

Today `TfmSahooMain::fetch` and `StartupPostAuditCheck` go straight to `PostAuditFetchAllowed` and `ShowWait` and start fetching. Nothing checks whether another process is already doing the same work. Exchange, import, backup, restore and reorganise already take a named `WorkLock`, and orvanctl maps its commands to these work names. So the fix is to have both entry points take a `WorkLock` under "사후점검 자료 수신" and to add "postaudit" with the same text to orvanctl's `lockedWork` table, so that all fetchers share one lock. A separate flag or a check only inside this window would not cover other processes.

The two entry points fail differently. The interactive `fetch` asks `tryLock` for the holder and shows `WarnBox(WorkLockBusyText(holder))`. The startup check returns false without a message, because the requests stay on the server for the next look. The lock is taken before the try block, so it is held for the whole fetch and released on scope exit, including on exceptions. The orvanctl test gains `postaudit fetch` in its command list. Tests should also check that a held lock blocks both GUI paths, and how `StartupPostAuditCheck` returning false is treated by its callers still needs a look.